Three skinned button classes — the knob, check and skin buttons — each carry their own copy of the code that installs a button's shaped window region and keeps a clip copy for drawing. Any fix to that logic now has to be made three times. The wanted outcome is one shared routine for this, with each button behaving exactly as it does today.

Today CKnobBitmapButton::SetRegion rejects a null or empty shape. It deletes m_clipRegion, creates a scratch window region and a new m_clipRegion, and copies the shape into both. It then hands the scratch region to SetWindowRgn, and it returns FALSE if creating either region or SetWindowRgn fails. CCheckBitmapButton::SetRegion and CSkinButton::SetRegions do the same thing almost line for line. I'll move this sequence into a free helper, SetSkinShape, that takes the window, the shape, the clip region to fill and the redraw flag. It goes next to LoadSkinBitmap and DrawSkinBitmap, because the other skin helpers are already free functions and not a base class.

The knob's unused second region argument stays ignored. The check button keeps its parent-placement step after a successful shape. CSkinButton still checks both regions up front and builds m_hitRegion itself. One ordering detail: the hit region is now created before the clip and window regions, so if a later step fails, m_hitRegion may already be replaced. Tests should cover a null shape returning FALSE, a shape with no handle returning FALSE, and a valid shape ending up as both the window region and the clip region.